The filter graph's teardown is written out twice: once in the graph's destructor and once in removeFilter. Both clear a filter's pins, graph pointer and name, with small differences in whether the peer pins are disconnected too. A file-local helper is also reused in renderStream's failure path, which hides which two pins are being separated there. The running-object table finds a cookie with a linear search over a vector. I want one place that defines how a filter leaves a graph, a failure path that says what it undoes, and cookie lookup that isn't a scan. Behaviour must not change.

Right now a filter leaves a graph in two places. The FilterGraph destructor stops the graph, then for each filter disconnects its own pins only, takes stateLock_, clears graph_ and name_. removeFilter first checks that the filter is in the graph and is stopped. It then disconnects every pin and its peer through the anonymous-namespace disconnectBoth, clears graph_ and name_ under stateLock_, and erases the filter last, because that may destroy it. These are the same operation, and the only real difference is the peers. In the destructor every filter is leaving, so each pin's own disconnect is enough. In removeFilter the other filters stay, so their pins must be released too.

I'll make this one private static member of FilterGraph. It takes the filter and a flag saying whether to disconnect the peers as well, and it's declared in the header next to upstreamFirst. It needs to be a member rather than a free function because it touches stateLock_, graph_ and name_, which the graph can already reach. The destructor passes false and removeFilter passes true, so each keeps the behaviour it has now. removeFilter keeps erasing the Ref from filters_ after the call, so the filter still dies last. I could have kept disconnectBoth and called it from a loop, but then the lock and the name clearing would still be written twice.

That leaves disconnectBoth with one caller, the failure path of CaptureGraphBuilder::renderStream. There it undoes the source-to-intermediate connection when the final connect fails. The peer it reaches is the intermediate's input, so I'll disconnect intermediate->input_ and source->output_ by name and drop the helper. This probably matches the current result, since renderStream made that connection itself, and the code now says what it undoes.

The running table is a vector of cookie/entry pairs, and revokeRunning walks it with find_if. It also moves the Ref into a local declared before the lock_guard, so the object is released only after the mutex is unlocked. A std::map keyed by cookie gives direct lookup, and extract hands back a node that owns the entry. If that node is declared before the lock_guard, it is destroyed after the lock like the old local, so an object whose destructor reaches back into the table still doesn't deadlock on the plain mutex. An empty node means the cookie was unknown and the call returns false. registerRunning becomes an emplace with the pre-incremented cookie.

isRunning and anything else that walks entries probably only iterate over the name/object pair. The map's value_type still has first and second, but those loops need a look to confirm they compile and behave the same. I need the map include. The header gains only the declaration of the new member.

Tests should pin down several things. After removeFilter, both ends of each former connection report not connected, and the filter has no graph and an empty name. removeFilter on a filter that isn't stopped still returns VFW_E_NOT_STOPPED and leaves everything alone. Destroying the graph leaves surviving filters with no graph or name. When renderStream fails with an intermediate, it leaves the source's output and the intermediate's input free. Revoking a cookie returns true once and false the second time. The revoked object is released, and its destructor can call isRunning without hanging.